The program border block in the screen data should depend only on the program's own border settings. Today the builder can be given the animator of an open window, along with a fixed 128 x 32 size, and draw the border from it, putting the animator back afterwards. A saved image should not depend on which window is open or on what it is showing. Build the border block from the program alone, so the same program gives identical border bytes on small and large screens, and leave any window's animator exactly as it was.

Today the test helper Build can hand an optional BorderAnimator to the ScreenDataBuilder through SetBorderAnimator, and that call hard-codes a QSize(128, 32) whatever the screen really measures. The existing test, WindowBorderAnimatorIsPutBackAfterTheBuild, only checks that a build using a window's animator matches a build without one, and that the animator's saved state survives. It uses SetBorder(0) on a 64 x 16 screen. That does show that borrowing the window's animator has no visible effect, but it does not check which bytes the border block actually holds. It also keeps alive the idea that a window takes part in building at all.

The real need is that the border block is a function of the program record only. Borrowing an animator, moving it, then restoring its state is fragile: the output can pick up the window's pattern index, its offsets or its canvas size. And the hard-coded 128 x 32 has nothing to do with the target screen. I could keep the hook and just tighten the restore, but the cleaner rule is that the builder never sees a window animator. It should make its own border from CProgramInfo. So I drop the animator parameter from Build and stop calling SetBorderAnimator in the tests. Whether the builder itself should keep that setter, and which callers in the editor still use it, I still need to check across the project.

The replacement test builds the same program twice, once on a 64 x 16 screen and once on 256 x 64. The program has Show = 1, SetBorder(1) and Steps = 1, plus the same subtitle area and static item as before. Each image goes through ScreenDataReader::Read. From the first program's layout I take border.index and slice out 7 + planeBytes bytes, after asserting that borderBlockPresent is set and that the slice fits inside the image.

Two things are pinned down. First, the exact hex of the block for pattern 1. A comment in the test records how I read it: red, repeat 16, one dot thick, a pattern length of 16, top and bottom covering complementary halves, and the left and right strips placed at x = 0 and x = 7 of an 8-dot-wide bitmap. Second, the two blocks must be byte-for-byte equal, which proves that the screen size does not leak into the block. The window animator is still set up and moved a few ticks before the builds. Its state is compared before and after, so the test also holds that building leaves a shown animator untouched, even though nothing passes it in now.

For edge cases, I choose pattern 1 instead of 0 so the block has non-trivial content. With 0, a "same as before" comparison could pass on an empty or default block. Steps = 1 fixes the step so the expected bytes do not drift with the default. The bounds assertion guards against a layout whose index or plane size would run past the end of the image, so a broken reader fails cleanly instead of reading out of range.

To use the reader I include screendata/screendatareader.h in the test. Other tests and fixtures, such as the shared fixture helpers that build an image at the fixed build time, should all go through the builder without any animator, and should stay consistent with it.